Fields where people type decimals ignore a comma as the decimal mark, so "12,5" entered in German is read wrongly or not at all. Typed numbers should accept either a point or a comma. Text that comes from the project or the device uses a point only and should still be read that way, so volume sliders keep showing the right level.

Today CVolumeView sets each slider from its field with SetSlider(c, m_fields[c]->GetFloat(1)), both in OnInitialUpdate and when OnLinkAnswer writes a device value into the field. GetFloat(1) reads the text with the strict ScanFiniteFloat, which takes a decimal point only. I am switching CValueEdit::GetFloat, and the other places where a user types a number, to a typed-input reader that also takes a comma. After that, GetFloat(1) would no longer be the right reader for project or device text. That text has a point only, and its comma should not be read as a decimal mark. The test makes the difference clear: "12,5" typed reads as 12.5, but the strict reader gives 12.

So in the volume view I add a small ShowSliderOf(channel) helper and use it in both places. It scans the field text with ScanFiniteFloat. If the text is no finite number, it falls back to GetFloat(0), the stored value, which matches the old behaviour of keeping the value. What the user types is still read leniently in Commit, so I leave that alone. The helper needs a private declaration in the header. The tests should check both German and English locales: typed text with a comma or a point reads as a decimal, while the strict reader still stops at a comma. They should also check that "nan", "inf", overflowing values, text with a thousands separator such as "1.000,5", and text like "x,5" all keep the previous value.